The terminal Generate HTML command runs over whatever catalog is globally open. It reports progress through an observer type that belongs to the generation code alone. It should instead generate from a catalog document the caller passes in, and report through the shell's shared progress observer. That way the command line and the progress window drive a run the same way.

Today GenerateHtmlCommand takes no arguments. It builds a TerminalProgress, derived from generate::RunObserver and overriding Progress(const RunProgress&), and calls GenerateStore(&progress). Whatever document is globally open gets generated. The catch for store::DatabaseError is commented as covering the case with no open catalog. The generation header is dropping RunObserver and RunProgress for shell::ProgressObserver and shell::ProgressState. GenerationRun now takes a store::CatalogDocument& ahead of its options and observer. So this command has to follow both changes.

I give GenerateHtmlCommand a store::CatalogDocument& and pass it to GenerateStore(document, &progress). TerminalProgress switches to shell::ProgressObserver and overrides Progress(const shell::ProgressState&). It also needs the include for shell/Progress.h. Its throttling logic stays as it is. Because a document is always supplied now, "no open catalog" no longer describes the catch. It still covers a catalog that cannot be read at all, so I reword the comment and keep the handler: finish the progress line, show the warning, return false. Every caller of GenerateHtmlCommand probably needs updating to pass its document, and that still needs a look. The tests already cover observers passed to GenerateStore with the document.